The powder-ring operations (finding ring coordinates, rejecting outlying coordinates, refining a calibrant fit) take very long positional argument lists: twenty-odd ints, floats and booleans in a row. Ring finding also comes as two near-identical overloads that differ only by the tilted-detector cones. Calls are hard to read, and it is easy to swap two floats without the compiler noticing. These operations should take the grouped records the rest of the code already uses for array sizes and data sets, plus records for the search, fitted geometry and refinement choices. Behaviour, status codes and messages must stay exactly as they are.

Today `qto_findrings` has two overloads. The shorter one only forwards to the longer with a null cones pointer. Both take the array bounds, the region of interest, the data and mask, both pixel sizes, the beam centre, the ring counts, radii, width, section count, the integrated flag and the coordinate limit, all positionally. `qto_ringoutliers` and `qto_fitcalibrant` follow the same pattern: geometry comes in as loose floats, and the fit hands its results back through seven float references. Many neighbouring floats are interchangeable as far as the compiler is concerned, so a misordered call compiles silently. The calibrant menu entry also takes its data positionally, and it should take a sizes record and a data set record like these operations.

I'll make `qto_findrings` take the sizes, a data set (region, data, pixel sizes), the mask, and a search record holding the beam centre, ring counts, radii, optional cones, width, sections, integrated flag and coordinate limit. The no-cones overload goes away, because a null cones pointer in the search record covers it. The ring geometry (beam centre, distance, tilt rotation and angle, sigma, a two-theta per ring, wavelength) becomes one record. Outlier rejection reads it, and the calibrant fit reads and updates it in place. The refinement switches (info, weighting, gain, rejection and its limit, and which parameters to refine) become another record. Inside `qto_findrings` I can unpack the fields into locals of the old names first, so the validation and the section search read as before and the status codes and the "ERROR: num_sections, max_coordinates = " line are unchanged. The header then needs the data set and geometry headers, and every caller, including the calibrant menu, has to be checked.

The powder-ring tests are written as case tables whose values are passed one by one. I could rewrite each call to build the records inline, but that buries what each case varies under construction boilerplate. Instead, in the test's anonymous namespace I'll add three small adapters with the old argument order. They pack the arguments into records and call the new operations. Each test call then changes its name. Calls that used the short overload now pass an explicit nullptr for the cones.

There are a few details in the adapters. In the outlier adapter, the two-theta copy has to stop at both `num_rings` and `QTO_MAX_RINGS`. A case passes `max_rings` 0 with one ring, and the copy must stay in bounds while the operation still reports ST_QTO + 1. The fit adapter must copy every fitted field back into the caller's floats. For the test where the fit has no coordinates, the copy-back must leave the inputs untouched when the operation refuses with ST_QTO + 9999. That holds as long as the operation doesn't write the geometry on that path, which I still need to confirm. The data set only offers a mutable data pointer, so the findrings adapter takes `float*`.

The tests should keep pinning down the same behaviour. Bad arguments must be refused before anything is written, so the ring count stays 7 with the expected status. One untilted ring must give section-centred coordinates at its radius. Outlier rejection must drop exactly the two coordinates beyond the limit, keep the order of the rest, and print the same INFO line. The tilted-detector search must follow the cones only when they are given. The calibrant refinement must recover the true beam centre and tilt.

Several of these cases use distinct x and y values for the beam centre, and the tilted cases give rotation and tilt distinct values. A field swapped while packing or unpacking a record would therefore fail a test rather than pass silently. That is the main protection against the same error the positional lists invited, now moved into the adapters.